When a program's start is killed partway through recording its run or removing the outputs of the programs after it, the chain can be left claiming that a later program completed even though some of its outputs are gone. Any program that reads those outputs would then be sent to files that do not exist. After any such interruption, no program should still be recorded as completed once one of its outputs is missing. A complete rerun of the killed program should still remove every output of the programs after it. This must hold for varl-liv's start as well as varl-in's.

The present test covers only varl-in. It kills varl-in's start at the removal of StageForceFile, at the removal of the first stage report, or while it renames the chain's state. It then requires that any of varl-dd's outputs still present come with varl-dd's completed record. That is the wrong way round. A leftover output with no record is harmless: it is stale, and the next run clears it. The real hazard is a completed record that outlives one of its outputs, because readers trust the record and go looking for files that are gone. The state file probably has to drop the downstream record before the removals start. A test that still asserts "outputs left implies a record" would then fail for the right behaviour, so I am turning the invariant round.

The new check is this. After the kill, I collect the downstream outputs that no longer exist. If that set is not empty, the downstream program must not be recorded as completed. If nothing is gone yet, for example when the kill lands before the first removal, the record may stand, so that case is not asserted. Before the kill I assert that the downstream record is there. Otherwise a missing record would pass trivially and prove nothing.

The same problem applies to varl-liv. Its start removes varl-cmb's outputs, including CombinedForceFigureFile, which the envelopes and the estimate read. So I parameterise each case by the program killed and the program downstream of it. CompletedChain already provides `dd_outputs` for varl-dd. It has nothing for varl-cmb, and I would rather not hard-code that list. Instead, for the varl-cmb cases I run varl-liv, snapshot `project_files`, run varl-cmb, and take as its outputs every file that is new in the snapshot. That tracks whatever varl-cmb actually writes. It relies on varl-cmb's outputs being new files rather than rewrites of files that were already there, which seems to hold after a fresh varl-liv.

Where the signal lands needs care. A signal injected at a call fires before that call runs. So killing varl-liv at the unlink of TEMP/forc-chk.052 (CheckForceFile) means CombinedForceFigureFile is already gone, and that is exactly the state that must have no varl-cmb record. I say so in a comment, because the case name would otherwise read as if the kill hit the combined file itself. The second varl-liv case kills at the removal of RESULT/varl-cmb.out. Each file named in a signal is asserted to exist beforehand, so a renamed file cannot silently turn a case into a no-op.

After the kill, every case gets a complete rerun of the killed program. varl-in keeps going through `run_in`, probably because its start needs answers. varl-liv runs plainly through `bin_program`. After the rerun, every downstream output must be gone. I drop `dd_outputs_left` here in favour of checking the collected `outputs` list directly, so that both downstream programs share one check.

The test name and the leading comment change to state the new invariant: no completed record without its outputs. The earlier name stated the opposite guarantee. The code that writes the state and removes the outputs in both starts probably needs a look to make sure the record is dropped before any removal. That is what these five cases pin down.